Today the stick, movie and network defaults are not set by those devices. The world renderer's defaults set the joystick response curves, calibration ranges, movie size, frame rate and file name, and the network rate and addresses. The application's start-up sets the stick's axis uses and reversal. A preference file that lacks a group therefore depends on code far from the device for its starting values. Each device should set its own defaults before the general preferences load, and a test should pin those starting values.

Right now `world_defaults` in the rendering code writes `joy_null_rat`, `joy_power_rat`, the reversed `lo_raw_dat`/`hi_raw_dat` reset values over 15 slots, the movie size, framerate, entered name and path, and `net.data_rate` with every address and port. `APPLICATION_init` sets `joy_AXIS_use` as raw numbers 2, 1, 3, 4 and `joy_rev_axis[3] = 1`. So the stick's defaults are split across two unrelated places. The render test checks movie and network values that have nothing to do with rendering. Ownership is wrong, and a preference file missing a group would fall back on whatever those two places happened to set.

I'm giving each device a defaults entry point in its own file. The joystick one sets the axis uses by their named functions (roll, pitch, yaw, throttle) instead of bare integers. It also sets the throttle reversal and the curves, then calls `JOY_reset_calibration(-1)` so the reversed reset values come from one routine instead of a second copy of the loop. The movie and network ones take over the lines from the world defaults unchanged. `APPLICATION_init` calls all three in step 3, before the preferences load in step 5. The render test drops its device assertions.

The new test should zero `mnw`, call the three defaults, and check several things. The four axis uses should match, axis 3 should be reversed and axis 0 not, and the three power ratios should be 1. Every one of `JOY_RAW_SLOTS` should have lo above hi, not just slot 14. It should also check 320 by 240 at 20 fps, the movie name, a net rate of 20, and the port on the last address index. The path may be empty if `mov_dir` overflows, so I won't assert it.